The coordinate-system module defines global mutable state: the working ellipsoid records of the start and target systems and the start and target ellipsoid names. Any part of the program can read or change them, so which operation depends on what is hidden, and tests cannot set up independent state. These should become part of the state the main window owns and passes to operations. While in this module, the German-named table accessors should get English names, to match the rest of the code base.

Right now this source file defines EllipsoidDatenA, EllipsoidDatenB, StartEllipsoid and ZielEllipsoid at namespace scope. Its header declares them extern, next to the EllipsoidDaten struct. The header comment says the lookups fill Systemname, A, F, M (and Ellipsoidname of B), and the users derive the rest. So these globals are read and written from several places. The new shared-state struct, which the main window owns and passes by reference, already has fields for the start and target ellipsoid names and the working records. That makes it the natural home, and the globals here can simply go. EllipsoidDaten itself moves into its own foundation header, ellipsoidrecord.h, so that both this header and the shared-state header can include it without depending on each other. The header's cstdint include can go as well, because the int32 Zone field leaves with the struct.

I am also renaming the table API: KoordSystemSpalte becomes CoordinateSystemColumn, KoordSystemSpalten becomes CoordinateSystemColumns, KoordSystemTabelle becomes CoordinateSystemTable, KoordSystemZeile becomes CoordinateSystemRowText, and StartEllipsoidNamen becomes StartEllipsoidNames. The table contents, the column widths and the tab-joined row text do not change. KoordSystem and its field names stay as they are.

Every caller that used the globals now needs a SharedState reference, and every caller of the old names needs the new ones. I still have to find those callers, probably the lookups and the dialogs. The existing tests only need the new names. They should keep checking the four rows, the 8-cell remark row, the column keys and widths, and the start-ellipsoid order.